The picture scanner reports too many regions that are not pictures. Stretches of text, sparse lookup tables, sorted tables of one byte per entry, and tables of records whose fields barely change all pass the per-window test, because locally their rows resemble each other. At the same time, flat stretches inside a real picture, where rows simply repeat, split one picture into several. Each reported region should be judged as a whole, so that the false ones are dropped and fills no longer cut pictures apart. Scanning in pieces and then merging must still match a single whole scan.

Today, scan_block decides cell by cell whether rows at a given width look drawn. It takes the differing bits between each row and the next, scales them by the expected spread 2·density·(1−density), and keeps the cell if the resulting score reaches CELL_MIN. There is one special case: a cell with zero differing bits is treated as a fill and counted as blank, so it joins a picture only when it sits between cells that carry one. scan_regions then merges whatever the blocks found and returns that list without any further check.

This produces two problems. The fill rule splits real pictures wherever a few rows repeat exactly, such as a blank band in a glyph sheet. The window test is also local, so any data whose neighbouring rows agree in bits passes. That includes ASCII text, tables that are mostly zero, monotone tables at width 1, and arrays of records where most fields stay the same from one record to the next. A window cannot tell these apart, but a whole merged region can, because the evidence lies in statistics across the full extent.

So I drop the differing == 0 exclusion, which lets a fill score as fully drawn, and add region_looks_drawn, which runs over each merged region. It counts non-zero, printable and letter-or-space bytes. The region is rejected if it is all zero, if more than REGION_TEXT_SHARE of its non-zero bytes are printable, or if more than REGION_LETTER_SHARE of them are letters; the comments note that fonts reach about 0.6 and 0.4. At width 1 it also rejects a region that has fewer non-zero bytes than REGION_SPARSE_SHARE of its length. It then counts rises and falls between neighbouring bytes, and rejects the region as sorted when the lead of one direction over the other exceeds REGION_SORTED_SHARE of all changes, provided there are at least REGION_MIN_CHANGES changes. At wider widths it counts columns that hold one value down every row, and rejects the region when more than half of them are constant. That last check is also what removes a region made only of repeated fill, now that fills pass the cell test. I chose a pass over the whole region rather than more rules in the cell score because the cell score only sees a small window, and thresholds that are strict enough there would also cut real pictures.

There are several edge cases. The width must be at least 1. Start and end are clamped to the buffer, and end is never allowed below start. Only whole rows are read. With fewer than two rows there is nothing to compare, so the windows' verdict stands and the function returns true.

Whole-region judging does not compose across pieces: a split piece can look constant or sorted while the joined region does not. So scanning carries a judge_whole_regions option in ScanOptions. A caller that scans in pieces turns it off for each piece, merges the results, and only then applies region_looks_drawn. The job runner that splits work probably has to do the same, and that still needs a look.

The split-scan test has to pin down this contract. The pieces are scanned with judging off, merged, filtered with region_looks_drawn, and the result must equal the whole scan. Further tests should feed in a run of text, a mostly-zero byte table, an ascending byte ramp, and a record table with fixed fields, and expect each to be dropped. A picture with a repeated blank band in the middle should come back as a single region.